The output settings dialog does not always set itself up when it opens. Its set-up runs only when the window system activates the window. A Wayland compositor chooses focus on its own and may give none, so the dialog can appear with stale radios and the main window's auto mode left on. It should set itself up as soon as it becomes visible, whether or not focus follows. It should also still run once per real activation, not twice. Separately, the dialog should rely only on the narrow part of the main window it actually uses, and expose its controls as a command table like the main window's.

Today `TParameter::FormActivate` is the only set-up path, and it runs "at every activation of the window". Among other things it selects the platform family's radios, enables the methods and switches `auto_mode` off. If the compositor never activates the dialog, none of this happens. So I want the set-up tied to the window becoming visible. I'll add a show handler that runs `FormActivate` straight away. It also records that the next activation is the tail of that same show.

The obvious shortcut is to run `FormActivate` on both show and activation. That would run the set-up twice for one opening. Each run sets `s_.auto_mode = false` again and probably touches the saved show-level and auto-mode state that `FormClose` restores. Instead I'll keep one flag, `activation_follows_show_`. The show sets it. `window_activated` clears it and returns early when it is set, and otherwise calls `FormActivate`. A third hook, `focus_elsewhere`, clears the flag when focus moves to another of the program's windows, so the next activation counts as a new one.

The edge cases follow from that. An activation right after the show is swallowed. Two activations in a row with no focus change between them: only the first is swallowed. If focus went elsewhere first, the activation runs the set-up. A second show followed by focus elsewhere must run on its next activation too. The Qt side still needs to forward show, activation and focus-change events to these hooks, and I need to check where that wiring lives.

At the same time I'll decouple the dialog from `TMessung`. A small `MainWindowRange` interface in the hearing layer covers what the dialog calls: `set_extended_range`, `disable_extended_range` and `set_test_freq`. `TMessung` implements it. `use_main_window` moves onto `SettingsDialog` as a pure virtual, so the fake settings dialog in the tests needs an empty override. I'll also declare `parameter_commands`, which builds the dialog's command table. Radios go through `radio_click`, except `Ear_Routing` and `Soft_Onset`, which are plain check boxes. The three port buttons are clicks and `Vol_0dB` is an up/down step. The test should show the dialog with no activation at all and expect the 95-family radio checked, direct port enabled and auto mode off. It should then pin the sequence of swallowed and running activations above.